Several test files each carry their own copy of a small loop that reads a model column's display texts into a QStringList. The copies differ only in column and starting row. Tests should read column texts through one shared helper, so the loop is written and fixed in one place.

In this file, listedTimes walks every row of the first result list's model, reads column 0's display data as a string, and returns the list. Other tests repeat that loop with small differences. One reads column k of window.records(). One starts at a given row. One uses the list view's modelColumn(). The copies could drift apart, and each new test tends to add another. I plan a shared support header, support/model_texts.h, with a function card::test::columnTexts(model, column = 0, fromRow = 0) that takes a const model reference. The defaults cover two of the current callers, so those need no extra argument.

Callers holding a pointer will dereference it. listedTimes will pass *window.controls().resultLists[0]->model(). The helper should take a reference, not a pointer, since every caller already has a valid model. The test helpers in each file stay as thin wrappers, so the test bodies don't change and the existing tests keep their expected lists. The shared helper still needs a check of its own, particularly for a starting row beyond rowCount() and for an empty model. Both should give an empty list.